Some callers only need to walk through the pieces of a structured value one at a time, yet the only way to get those pieces builds and returns a vector. That allocation is wasted on hot parsing paths. I want a way to visit each piece in order without building a list, and it must split exactly as today.

Today `SplitStructuredValue` reserves room for eight pieces and scans the value itself. A backslash skips two characters, so an escaped character, including `\;`, stays inside the current piece. An unescaped `;` closes the piece. A final piece is added only when `start < value.size()`. So `a;;b` gives an empty middle piece, but a trailing `;` gives no empty last piece, and an empty value gives no pieces at all. A lone backslash at the end pushes `i` past the size. The loop then stops, and the rest of the value still becomes the last piece.

I will move this loop into a header template that takes a callable and calls it once per piece, in order. Being a template in the header, it can be inlined at each call site. `SplitStructuredValue` then becomes a thin wrapper that pushes each piece into its vector, so the splitting rules live in one place and cannot drift apart. I prefer this to an iterator class or a reusable output vector, because both need more code for the same result.

Tests should check that both entry points give identical pieces for:
- escaped semicolons,
- consecutive semicolons,
- a trailing semicolon,
- an empty value,
- a trailing lone backslash.

Callers that split only to iterate probably deserve a look so they can switch to the new function. The header also needs `<cstddef>` and `<string_view>` available, which I still need to check.